In the list editor's word grid, typing in a Russian cell ignores the Russian typing aids. Ctrl+' does not add a stress mark, and Latin keys stay Latin even when the "type Russian with Latin keys" option is on. These aids should work in Russian cells as they already do in the entry window's form boxes. English cells must keep behaving as plain text boxes.

Today CellDelegate::createEditor builds a QLineEdit and emits editorCreated(editor). WordGrid passes it on as cellEditorCreated(editor), and ListEditor::watchCellEditor installs its event filter and context menu. Nothing on that path says which column the box belongs to. So the list editor cannot tell a Russian cell from an English one, and it cannot make only the Russian box stress-aware and layout-translating. Adopting every cell editor would wrongly turn English input into Cyrillic.

The delegate already reads index.column() for the max length, so I'll send the column along with the signal. I'll widen editorCreated and cellEditorCreated in this header and watchCellEditor in ListEditor to take an int column. For store::EditorColumn::Russian, watchCellEditor then adopts the box with the Russian-box helper and frame_.services().settings. A test should edit column 0 and column 1 with the option on. It should type Latin keys plus Ctrl+', and expect "вода" with a combining accent in the Russian cell and plain "water" in the English one.